The layout test for a narrowing view checks a narrower view and a wider one, but not a view exactly as wide as the text. That boundary is where an off-by-one in the scroll flag would hide, so it should be pinned: equal width fills the view and does not set the flag.

In a_narrower_view_keeps_the_cursor_in_the_text_and_scrolls, the state first reaches PrzesuniecieWidoku of -15 with TrybPrzewijania false. The test then jumps straight to a width of 60, where the short text sets the flag. Nothing checks the width equal to the text. A strict versus non-strict comparison in the layout rule would pass the current test either way. I want an extra ZmienSzerokoscWidoku call at 45, which the comment gives as the text's width, expecting TrybPrzewijania to stay false before the step to 60.

I put the new step before the existing width-60 step and keep those expectations as they are: cursor column 30, offset -15, then the flag. That way the test also shows the equal-width step disturbs neither the cursor nor the offset. I make no change to the layout code here. If the new check fails, the comparison in the rule probably needs a look. While in the file I also put the includes in alphabetical order, with geometry/uklad.h before qm/kodowanie.h, matching the sorting done elsewhere.